Today the import tool loads a declarations file and quietly goes ahead when the file only parses because the parser repaired it. The import then runs on declarations that differ from what was written. The tools that use the same declarations should refuse such a file by default. They should point at each problem as FILE:LINE:COLUMN: message and exit with status 2. A user who knowingly wants the repaired reading should be able to ask for it with --accept-repairs.

In this import tool, run calls tools::load_signature(declarations) right after checking --output and --max-errors, and before --list-values or any input is read. Under the load_signature contract this tool relies on, diagnostics become a plain ToolError, so it is unclear how a file that parsed only after a repair is treated. The new contract in the shared header settles it. A file that needs a repair, or fails a check, becomes a SourceError that carries located diagnostics. The repaired signature is used only when accept_repairs is true. So my change here is small: I add an "accept-repairs" option with no short letter and no value, and I pass line.has("accept-repairs") to load_signature. I keep refusal in the shared loader and don't reimplement it per tool. That keeps the import, lint and export tools behaving the same.

The usage text needs the new option and a corrected exit-status paragraph. Status 2 now also covers declarations that need a repair to parse or fail a check, reported as FILE:LINE:COLUMN: message. While editing I also fix a leftover: the old one-line --list-values entry sits right above the longer one, so it appears twice. I drop the old line. Since the signature loads before list_values runs, --list-values also refuses a repaired file unless the flag is given. That is intended.

Mapping SourceError to exit 2, and writing its diagnostics before the one-line message, probably lives in the shared error handling. That still needs a look. Tests should pin down four things: a repaired declarations file exits 2 with a located message and writes no database; the same file with --accept-repairs imports; --list-values follows the same rule; and a clean file behaves as before.